The test ExitRequestStopsALinkThatCannotDial relies on a fixed sleep before checking that the metrics link reports an error status. On a slow or loaded machine it can fail spuriously, and it wastes time on a fast one. It should wait for the condition itself, with a bounded timeout.

Today the test spins with 10ms sleeps until the ExitRequestHolder has an exit request. That loop has no bound, so it can hang forever. It then sleeps a flat 300ms and assumes ConnectToMetrics has by then failed a dial and set status::Table() "connectToMetrics" to kError. That is a guess about timing. Under load the status may not be set yet, and when the machine is idle the 300ms is mostly wasted. I want both waits to poll for their real conditions with a bounded deadline. The shared base::WaitUntil helper in base/testing_wait.h does that, and the other tests are switching to it too.

The first wait becomes an ASSERT, because holder.Get()->Close() would dereference null if no exit request ever appeared. The status check can stay an EXPECT, since the test can still close the link and join the thread afterwards. The test should still prove that closing the exit request makes the link send on quit and stop.